The draw-call pictures (every call under every blend mode, and the bright-colour, blend-image and reversed-corner shapes) exist only as a software-renderer test. Nothing checks that the OpenGL route draws the same pictures, so differences between the two renderers go unnoticed. I want the OpenGL route to draw exactly the same scenes and be compared with the existing software goldens, allowing only the differences that are known and explained. The scenes should be written once so the two routes cannot drift apart. The software goldens must keep matching unchanged.

Right now the software draw-call test file keeps everything to itself. It holds the `Ramp` colour function (a 32 x 24 ramp with a black 8 x 8 corner), the `BlendRamp` function, the `kModes` table of seven mode and parameter pairs, and a `BlendGraph` helper that flips `SetNewGraphModeWord` to 1 around `Graph` and then back to 0. It also has the two-box grey and ochre backdrop in `SetUp`. The two tests write their draw sequences inline: the loop over modes with rows 66 pixels apart, and the bright-RGB, stretched, blend-image and box calls.

The OpenGL draw-call test needs those same pictures pixel for pixel, because it compares against the software goldens `draw_calls_blend_modes` and `draw_calls_shapes`. Copying the sequences into the GL test would work today, but any later edit to one copy would quietly break the cross-route comparison, or hide a real rendering fault. Its route rules also hard-code positions taken from the scene: the subtractive row at `8 + 3 * 66`, the rotated band at 190 to 262, and the backgrounds 0xC8A028 and 0x5A5A5A, which are the backdrop's 200,160,40 and 90,90,90. So the geometry has to have one owner.

I will move the scene code into a shared scenes header in the `test` namespace. That covers `Ramp`, a blend-ramp graph maker, the backdrop, and one function for each scene, taking the graph handles as arguments. The blend-ramp maker gets a trailing argument because the GL side builds its graphs differently. It passes 1 where the software side passes 0, matching `PictureGraph(..., 1)`, so probably a screen or route choice; I still need to check exactly what that argument means. The golden comparison stays in each test, since picture size, golden name and tolerance rules differ per route. The per-call `EXPECT_EQ(..., 0)` checks can live inside the scene function. Non-fatal gtest assertions work fine outside a `TEST` body, so both routes keep checking return codes for free. The software fixture keeps a thin `BlendGraph` wrapper and a `using test::Ramp` so `SetUp` reads the same.

State has to be restored inside the scenes, or one test leaks into the next. The blend-mode scene must end with `SetBlendMode(0, 0)`. The shapes scene must put `SetBrightRgb` back to white and clear the blend image with `SetBlendImage(-1, 0, 0)`. The blend-ramp maker must reset the mode word to 0. One ordering detail: the shapes test used to create the blend graph partway through its drawing, and now it is created before any drawing. That should not touch the back image, but I need to confirm that making a graph draws nothing onto the screen. The reversed-corner calls, `PutGraphStretched(120, 8, 40, 72, ...)` and `PutBox(300, 60, 260, 10, ...)`, must stay exactly as they are, because they are half the point of that golden.

Beyond this file, the build needs the new scenes source. The GL test file is added alongside, with its route rules. The golden helper gains `MatchesGoldenOnOtherRoute`, which compares with per-region tolerance, shape-only background matching, and a reach for neighbouring pixels.

The main check is that the software tests still pass against the existing PNGs without `QVARN_UPDATE_GOLDEN` set. That shows the refactor changed no pixels and no draw order. The GL tests then pin down that the hardware route matches those same goldens outside the documented bands. The blend-image draw at (210, 8) is the one place that gets its own GL golden.